Text drawn with the IPAGothic face currently comes out anti-aliased, with soft grey edges. The game's default font type is not anti-aliased, so our rendering does not match it: glyph pixels should be fully on or fully off, and the underscore must still appear at 12 and 16 px. Separately, locating the font file leaves fontconfig's global state loaded for the rest of the process. We only need the face's file path, so that state should be released once the lookup is done.

At present start_library finds IPAGothic by calling FcConfigSubstitute and FcFontMatch with a null config. That quietly builds fontconfig's default configuration, which then stays resident. The only thing we keep is face_path, copied into our own string, so nothing needs the configuration afterwards. I'll create an explicit config with FcInitLoadConfigAndFonts, use it for the substitute and match calls, and call FcConfigDestroy and then FcFini once the pattern and match are destroyed. This is safe because face_path is assigned from the FcChar8 pointer while match is still alive, before anything is freed. If the match fails, face_path stays empty and the existing failure path still sets library_failed. I should check that nothing else in the project calls fontconfig, since FcFini tears down global state.

The visual problem comes from render_glyph using FT_RENDER_MODE_LIGHT. That produces an 8-bit grey bitmap, which the code copies row by row into g.coverage with memcpy. Switching to FT_RENDER_MODE_MONO gives solid pixels like the game's non-anti-aliased type. The catch is that a mono bitmap packs one bit per pixel, most significant bit first, with bm.pitch bytes per row, so the memcpy would now read the wrong data. Instead I'll expand each bit: for column c, read byte c>>3, shift by 7-(c&7), and write 255 or 0. That keeps g.coverage as byte-per-pixel, so the rest of the pipeline probably needs no change.

I'm worried the underscore might vanish at small sizes, so a test should check that '_' still has lit rows at 12 and 16 px. The load flags chosen earlier in render_glyph decide the hinting, so I'll keep whatever light hinting is set there and not switch to the strong mono hinter. Further tests: every coverage value is exactly 0 or 255, bold glyphs still embolden before rendering, and widths that are not a multiple of 8 decode correctly.